The in-place scene edits made by the add-tour command and by the rewrite path each carry their own copy of the signal watch, --break-links handling, warning printing and stop/failure messages. These should live in one place, so that every in-place edit behaves and reports the same way and later fixes need making only once.

Today RunAddTour, when options.inPlace is set, builds a CSignalWatch, a warnings vector and a CReplaceOptions with breakLinks and watch filled in. It then calls AddNodesToSceneFileInPlace, prints each warning prefixed with "ovix-cli:" and the shown name, and maps kReplaceStopped to the "stopped by a signal before the file was replaced" failure with status 1. RunRewrite does the same around AimSceneFileInPlace, word for word apart from the edit call and the failure calls. The only real difference is which edit function runs, so I am pulling the shared part into one function, EditSceneInPlace. It takes the options, the shown name and a callable that receives the replace options and an error string to fill. That keeps each edit's own arguments in a lambda at the call site, which is simpler than making every edit take a common argument type.

The tour command used a local fail lambda, while the shared helper uses Fail(shown, …). I need to check that both produce the same message and status, so that the tour's output does not change. The header needs <functional>, and tour_command.cc can drop the signal_watch include. Tests should check that a warning, a signal stop and an ordinary failure each come out the same as before for both commands.